An amount beyond the money type's limit can today reach the database unchecked. Per the team's own note, SQLite would end up storing NULL for it and PostgreSQL NaN, so bad data lands quietly instead of the save failing. Such a value should be refused before anything is written. The refusal should be the same clear message whether the row goes through a prepared insert or through a normal table post, and on edits as well as inserts. It must not undo the surrounding operation, so the work can carry on and commit afterwards.

The test RecusasIguaisAoPostSemDesfazerAOperacao runs a list of bad rows through both a GravacaoPreparada insert and a Tabela post, all inside a GuardaOperacao opened as Propria. For each row it checks that the two refusal messages are non-empty and equal. Then it inserts one good row, confirms the operation and expects two lines. So far it covers repeated keys, keys that are too long and a null name. It has no case for an amount outside the Dinheiro limit. Such a value still converts to a variant and goes to the driver, which would store it as NULL or NaN.

I want the refusal to happen in both write paths before any statement or transaction starts. It belongs in ComandoPreparado::executa, checked over the bound values, and in Tabela::grava, checked over the buffer right after the long-key check. Both should report the same message constant. If I checked only in Formata or in the money arithmetic, a variant built elsewhere could still slip through. Checking at the write makes the database the last guard. Because the check returns before anything opens, the outer operation stays usable. That is what this test already asserts for the other refusals.

The test should cover both ends of the range. An insert one ten-thousandth above Limite joins the shared list, so the prepared path and the post are compared directly. An edit through Tabela with a negative amount two units past the limit checks the update path and the exact message. I call cancela afterwards so the table is left clean. After the operation confirms, the row count must still be two, and no row in Movto may have a non-NULL Valor. That last query catches any value that got written anyway.